There is no way to see what the program's windows look like without someone sitting at the screen and clicking through them. Anyone working on the layout, or a script checking it, has to launch the program by hand. I want the program, when told through an environment variable, to save a PNG image of each page of the main window and of the file-pair dialog with sample entries into a given folder. After that it should exit with a status that says whether every image was written. Normal launches must behave exactly as they do today.

Right now main builds the QApplication, works out the program folder from the executable path and falls back to applicationDirPath on error. It then constructs TFrmMain, shows it and runs the event loop. Nothing in the program produces an image of the interface. I want an opt-in path: if RAZERE_SCREENSHOT_DIR is non-empty, hand the window and folder to a helper that drives the UI and quits. A screenshot script can then call the binary headless. If the variable is empty, main returns app.exec() as before.

The widgets must be laid out before grab() gives a useful image. So the helper does the work from a QTimer::singleShot after the loop starts, not right after show(). It switches PageControl to index 0 and then 1, grabbing and saving each page. Then it takes the pair dialog through FileNameDialog() and adds two entries. The first is built from EditMasterQelServer's text, probably so it resolves to a real file. The second is a made-up path, probably so a missing-file row shows up too. It shows the dialog and grabs it on a second delayed timer. That touches members of TFrmMain and TFrmFileName from outside the classes, so those accessors have to be public; this still needs a check. The 200 ms delays are a guess at "long enough," not a promise.

Each save's result is folded together with &&. The loop exits with 0 only if all three PNGs were written, so a bad folder makes the script fail. A test should check that all three files appear and that the exit code is non-zero when the folder can't be written to.